The end-to-end test in which a full disk cuts a volume walk short fills the output file by pointing SECOND.TXT at /dev/full through a symbolic link. The tool is now to refuse to write through a link in its output folder, so the test would no longer be exercising a full disk. It is also skipped wherever /dev/full does not exist. I want the case where writing SECOND.TXT runs out of space to be tested on every non-Windows system, with the same expected output and status as before, and without relying on a device file or a link.

Today `ExpectWriteFailureEndsTheWalk` builds a volume with FIRST.TXT, SECOND.TXT of a given size and THIRD.TXT. It then places a blocker at SECOND.TXT: a folder, or a symlink to /dev/full. After that it runs the tool through `RunOn`. `FullDeviceEndsTheWalk` skips itself when /dev/full is absent. The driver tests are gaining a case, `WritesNoOutputThroughALinkOrIntoAPipe`, in which a name that is a link gets the cannot-write message at once and nothing it leads to is touched. Under that rule the /dev/full link would fail for being a link and not for being full. The sizes above 4 KiB, whose line should be left unfinished by a failed write, would stop meaning anything.

So I am dropping the link and running the tool on a disk that fails writes to one name. The folder blocker stays as it is, still run through `RunOn`. For the full-disk blocker I write the image myself as disk.d88 in the temporary folder, because I am no longer going through `RunOn`. I then start the tool through `kFailingDiskStarter` with `OnFailingDisk({"D88_FAIL_WRITES_TO=SECOND.TXT"}, {ToolPath(), "disk.d88"})`, with the folder as the working directory. This is the same way the driver test's "MAIN on a full disk" case now gets its failure. Because `run` is assigned in both branches, it becomes a plain `ToolRun` declared before the branch. The failing-disk header is Unix-only, so its include and the branch that uses it sit under `#ifndef _WIN32`. The whole test is already inside a guarded block, so on Windows `run` is never used unassigned in practice.

The renames follow: `Blocker::kFullDevice` becomes `kFullDisk`, and the test becomes `FullDiskEndsTheWalk`. The skip goes away, since nothing now depends on a device file. The expectations stay unchanged: status 1, FIRST.TXT's line, then the line the failure leaves, per case. The comment's split still has to hold. Up to 4 KiB the failure should show only when the file is closed, after the line is ended. Beyond that it should show mid-write, leaving the line unfinished. That depends on the injected failure hitting every write to SECOND.TXT, as /dev/full did. I should check that the failing disk reports running out of space and not some other error. Otherwise the stderr text may differ from what `kCannotWrite` expects.

The test should pin the same things as before on every Unix. The walk ends at SECOND.TXT, THIRD.TXT is never reached, and the output stops exactly where the size says it should.